When the archive is busy because another program holds it, or the disk is full, the failure message gives only the generic text, and the user cannot tell why it failed. The message should end with a short, plain Russian reason for these two conditions, so the user knows to wait or free space.

Today SqlDialect::failureReason in the base (SQLite) dialect returns an empty string, so for the embedded archive DataBase::fail throws only the bare error text. A busy lock or a full disk looks the same as any other failure. The driver does give us the native error code, and for SQLite that is the numeric result code. Extended codes keep the primary code in their low byte, so I mask with 0xff before comparing. That way an extended busy or locked code still lands on SQLITE_BUSY (5) or SQLITE_LOCKED (6), and a full disk lands on SQLITE_FULL (13). A code that does not parse as a number, or any other code, gives an empty result.

I'm adding a virtual conditionText and not extending failureReason. failureReason is the line that goes under the message. This reason belongs after the message, following ": ", and the postgres dialect can override it with its own codes. The two phrases become static helpers so both dialects use the same wording. DataBase::fail then has to append the condition before the reason. Tests should check that codes 5, 6 and 13 produce the text, that an extended code is masked down to its primary code, and that a non-numeric code yields nothing.